When a technician changes a module's calibration or mode in full mode, the record of that request says nothing about why the change was made or what the module held before it. Stations that require reasons need both in each change's record, so that later audits can trace every change.

Today LinkEngine::Send builds a RequestQueue::Request from the choice, the frame, the busy text and the live flag, and then puts it in the queue or sends it. Later, Record fills place.Context from RecordContext_ and hands it to the writer. Nothing about the technician's intent reaches that point. The window can ask for a reason, but that happens well before the request is recorded, and the request may sit in the queue while the engine is held. So the reason and the "before" state have to travel inside the request. A separate engine field read at record time would go wrong once requests queue up.

My plan is to give Request fields for a Reason and a Before (JSON text). SetNextWhy stores them, and Send takes them with std::exchange, so only the next request carries them and the one after it starts empty. Record writes "reason", and writes "before" only when it parses. I parse with exceptions off so bad text cannot throw on the record path. The test should show two things: a cancelled reason sends nothing, and an accepted one is stored with the matching before object.